The battle screen's per-frame lists of drawn units and formations are named as if they were about icons, but what they record is the selection drawn that frame. They need to record the selection, with counts. Leaving the battle must still clear them, so the front end starts clean.

Today `World` holds `iconUnitIds` (701 entries) and `iconFormationIndexes` (101 entries). `clearFrameLists` ends both with -1 in slots 0 and 1, and `resetForFrontEnd` fills both with -1. The names misdescribe the data. The lists also have no count, so appending means hunting for the end marker. I am renaming them to `selectedUnitIds`, which grows to 802 slots, and `selectedFormationIds`. Each gets a count beside it, and appending goes through a helper that keeps the -1 ending and drops ids once the list is full. Formation drawing resets the formation list before its loop each frame. `resetForFrontEnd` clears both lists and zeroes both counts.

This test file only touches the names. The fixture dirties `selectedUnitIds[700]` before leaving battle. The `LeaveBattle` expectations check that slot 700 and `selectedFormationIds[0]` come back as -1. Slot 700 is still in range, so the fixture index stays as it is. Probably the counts deserve their own expectation too.